The report designer cannot yet draw its side rulers or the template background correctly. The rulers should list the visible sections in the order they print, with each group's end nested inside its start. The background should be sliced across the visible sections as it lies on the paper, with the page foot pinned to the bottom margin.

Today this header's section helpers are all per-section: GroupOfSection maps an index to its group, and SectionHeightChanged edits a height. Nothing gives the whole layout, so the rulers and the background would each have to rebuild it themselves. The rulers need print order: report start, page head, the group starts outer to inner, body, the group ends inner to outer, report end, page foot. Hidden sections are skipped. The background needs the paper's list order instead, which is the base sections and then each group's start and end. I am keeping these as two separate lists because the two orders really differ. I am also adding a placement helper that returns the partial rectangle or the whole paper.

In the background walk, slices stack downward from the top margin, and each shown section's height moves the offset down. Hidden sections take no space. The page foot takes no space either, because it is anchored at height plus bottom margin minus paper height. The header now needs QList and QPoint. A test should use a design with one hidden section and one hidden group end. It should check that the inner group ends first and should pin several offsets, including the page foot's.